Across the test suites, the table fields and loop variables that hold a database kind are named inconsistently. The mask-choice test calls the value it writes into `DB_ART` simply `art`. Elsewhere the same concept is being settled under one spelling, `dbArt`, which already names the card binding's kind field. I want the mask-choice test to use that same name. Then a reader who follows `DB_ART` through the tests sees a single vocabulary and does not have to wonder whether `art` means something different. Test behaviour must not change.

In the MaskChoice.ByKindAndSet test, the Case struct has an `art` member next to `tcm`, `nut` and `familie`. The loop assigns it to `db.DB_ART` and streams it into the failure messages of the ASSERT_TRUE and the two EXPECT_EQs. A second loop, over the values 0 and 4, checks that MASKE_WAEHLEN returns nothing and leaves the zoom at 0. It also uses a local `art` for the same purpose. Nothing about the name affects behaviour. It is purely a readability mismatch with the sibling tests, where the equivalent fields are being renamed to `dbArt`, and with the card binding, which exposes `dbArt` beside `datenDatei`.

I will rename the struct member and the loop variable together and update every use. That covers the assignment to `DB_ART`, the three streaming expressions in the first loop, and the assignment and message in the second loop. I am keeping the database field `DB_ART` itself as it is, because the other tests still assign to it directly. Renaming that field would be a much wider change than this alignment calls for. I am also not switching to a scoped-trace style, because the existing `<<` messages work and only their operand name changes.

The aggregate initialisers in the cases table are positional, so they need no edit. The member's type stays `std::int16_t` and its position stays first. The test should pin down exactly what it did before: each case yields a plan with the expected mask and colour scheme and repairs the zoom to 1.0f, while kinds 0 and 4 yield no plan and leave the zoom at 0. A clean compile and a passing run are the whole check.